The admin tool's tests repeat user-facing Hungarian messages as literal strings, for example the unknown-command text. When a message's wording changes, the tests silently drift from the tool. The tests should check against the same message definitions the tool itself prints, so wording stays in one place.

This test file runs the admin tool as a separate process. For an unknown command, "ismeretlen", it expects exit code 2 and checks that stderr contains the fragment "Ismeretlen parancs". That fragment is typed out by hand. It only matches the tool because the tool happens to print the same words. It also ignores the quoted command name, so a message that names the wrong command would still pass. The command layer is moving its messages into a shared set of message definitions, and the other admin tests are switching to those definitions too.

I'll include the admin messages header and build the expected text with unknownCommand.arg(u"ismeretlen"). That checks the full formatted message, including the command name, not just a prefix. A plain literal of the full text would still drift the next time the wording changes. The help-text check and the exit-code comparisons are not part of this work and stay as they are.